The test that checks script panel header texts are shown as plain text only asserts label properties. I also want a saved screenshot of the panel rendering a markup-looking title, so a reviewer can see that tags appear literally and are not interpreted as rich text.

HeaderTextsAreShownAsPlainText loops over cases and checks that the first label has Qt::PlainText format, the expected description text and an italic font. Those assertions prove the properties are set, but they do not show how the panel actually looks. For the case whose title starts with "<b>", I want a picture that shows the tags printed literally. The simplest way is to do this inside the existing loop, only for that case, instead of writing a separate test that rebuilds the same panel.

For that case I resize the panel to 480 by 360 so the image is a predictable size. I create the directory from LUMIVANE_SCREENS_DIR with QDir().mkpath, since the directory may not exist yet. Then I grab the panel and expect save to return true, so a failed write fails the test. That means adding the QDir include. LUMIVANE_SCREENS_DIR is probably defined by the build setup, which I still need to check or add.